On serial ports, the status monitor reads the port during each cycle even when the wait just before that cycle has already watched the port stay silent until the write was due. That read cannot find anything. For models that are asked again after every reply or after every read, these pointless reads are system calls that share the line with print jobs. The monitor should leave out those reads. The question-and-answer rhythm must not change: a printer that answers is still asked about once a cycle, and a model asked after every read is still asked each cycle even when it never answers.

Today `MonitorCycle::Process` runs its read step whenever the query is awaiting a reply or no write step is due. It clears `buffer_`, takes the port's io lock, and reads. `BeginCycle` only resets `bytesRead_`. In `ThreadMain`, the cycle starts after a wait that has a kind, an outcome and a counted wake. When that wait was `WaitKind::ForInput`, ended with `PortWait::TimedOut`, and counted as `WakeCount::Timed`, the port was silent right up to the point the write became due. Anything that arrives after that will wake the next wait immediately, so the next cycle reads it. The read in this cycle can therefore only come back empty.

I'll pass that fact into `BeginCycle` as a port-quiet flag, keep it in the cycle, and let the read step skip itself when it holds. The skip must not apply everywhere. A USB printer with `unreportedBlock` gets its status block only through a read, so the wait says nothing about it. A parallel port with `writeAfterRead` depends on the read coming before its write. Both keep the real read. I'm not suppressing the wait or changing the cadence, because the cycle's write logic should stay as it is. Only the read that the wait has already answered goes away.

The skipped read still has to leave the same state that an empty read would leave. The important case is `rewriteAfterEveryRead`: such a model sets `forceWrite_` after any read, so a skipped read must set it too. Without that, a model that never answers would lose its per-cycle request and wait for the idle interval's read instead. I'll look at what else an empty read sets in the existing path, such as the handling of errors and `bytesRead_`, and probably nothing more is needed, because an empty read brings no bytes.

The test should cover a pty printer that counts its 3-byte requests across about 20 timed wakes. The cases are rewrite-after-reply while answering, rewrite-after-every-read while answering, and rewrite-after-every-read while silent. Each should be asked at least half as often as there are cycles, and not wildly more. For the after-every-read cases, the idle wake count must not move, because a write is always due. Separately, the emulated `ReadFile` can return on a short immediate read instead of polling again for EAGAIN. The link bench should gain the RTK models so the effect on jobs shows up there.